The GIF encoder's palette setup runs on a single thread even though the encoder already knows how many threads it may use. Building the quantised palette and its colour lookups is slow on large or many-colour animations. It should use the available threads, and the output must stay identical whatever the thread count.

In Encode, `threads` is already in hand, but BuildQuantisedPalette, BuildNearestGrid and BuildCentreMap are all called without it. Their cost grows with the number of colours and grid cells, so for photographic input they probably dominate setup. My plan is to add a `threads` parameter to each of the three, update the header declarations and comments, and pass the value straight through from Encode. I'm not adding a separate pool or setting. In the quantiser, the k-means pass assigns points to centres. I split the points into a fixed count of chunks, not one chunk per thread. Each chunk keeps its own integer sums, and I add the chunks together in order afterwards. Because integer addition is exact, the palette comes out the same however the chunks are spread across threads.

The callers in the centre-map tests also need the new argument, so I'll pass 2 there to exercise the parallel path. A test should check that the palette, grid and centre map are identical for one thread and for several, including edge cases: a palette of size one when every pixel is transparent, and a point list shorter than the chunk count, which leaves some chunks empty.